The command-line side of the program writes help, version, errors, per-file save messages and progress in the system's local 8-bit encoding. On Windows this garbles accented text such as Portuguese labels or file names. When the program is started from a console there, nothing may appear at all. Every message should reach the terminal, or a redirected stream, readable and unmangled on every platform.

Today every path that prints text converts the QString to local 8-bit on its own, then hands the bytes to fputs or fprintf. These paths are qPrintable for help, version and error text, toLocal8Bit for the argument-bytes complaint in main, Startup's Qt message handler, tell in BatchSave, and the progress line. On Windows the local code page is not UTF-8, so non-ASCII characters are lost. If the executable is built as a window application, it probably has no console attached when launched from a shell. TerminalProgress also calls isatty from unistd.h, which is POSIX-only. Patching each call site separately would repeat the same platform conditionals seven times.

I'll put the encoding decision in one helper, TerminalText, that writes a QString to a FILE*. It writes through the console when the stream is a terminal and as UTF-8 bytes otherwise. The same helper answers isTerminal for the progress code and offers attachToParentConsole, which main calls first, before even the checkBytes error can be printed. Newlines and the "\r…\033[K" progress form stay part of the text. The test helper that runs the program must decode stderr as UTF-8 rather than local 8-bit. A test should check that a non-ASCII file name in a batch error comes back intact.